A user-location view that is given a frame larger than its picture before any location fix has arrived does not draw the same ring and circle that an already-positioned view draws at that size. It should draw identically, so the marker looks right from the first frame instead of only after a fix.

The existing test already checks the location view's picture. The middle pixel and the ring at (2, 50) are opaque, and the area outside the circle is transparent. That snapshot, b, comes from a view that has gone through the usual setup. The case not covered is a view built with an empty title, `LocationView(user, "")`, that receives a 100×100 frame through `setFrame` before any fix. In that state the drawing probably still works from the picture's own size or an unset layout, so the circle comes out offset, clipped or missing. I plan to make the drawing follow the current bounds whether or not a fix has arrived. The other option, forcing a fix-time layout pass, would leave the frame-first path fragile.

The test creates a fresh view and sets the 100×100 frame. It then snapshots the view with `platform::Snapshot::imageOfView` at scale 1, asserts that an image comes back, and requires the bitmap to match b pixel for pixel. Requiring full equality rather than a few sample pixels catches any offset or scaling of the ring.